When the JACK server stops, or the MIDI port the editor is connected to disappears, the editor says nothing. The port selection still shows the dead port, sends go nowhere, and the user cannot tell why the synth no longer answers. Incoming messages that get dropped under a flood, and outgoing ones that fail to send, also pass without a word. The editor should say so in the status line and the log. A lost port's choice should fall back to "OFF", so that choosing the port again actually reopens it.

The base class now reports events of the ports' own accord through a virtual OnExternalMIDIPortEvent. It covers the server gone, the in or out port gone, and messages dropped in either direction. Its default does nothing, so today VivivI ignores all of it. The base comment says this arrives on a thread of the ports' own, without the plug's lock, and that the ports are left as they are. Closing them is the plug-in's job, done by selecting "OFF". So if I only log, a vanished port would stay "open" in our state, and reselecting the same name might not count as a change and would not reopen anything.

I'll override it in the file that holds the input gates, since it concerns what the ports tell us. For a lost port I set the device selection (kDeviceInSelection or kDeviceOutSelection) to 0 with setParameterNoHandler, then call OnParamChange. That runs the same path as the user picking "OFF", so the output's clock stops and sends show "Set MIDI I/O First!". I set the status text afterwards so that whatever that path writes does not overwrite the reason. For the server gone, I only log and ask for a reselect. Both ports are dead then, and the user has to wait for the server anyway. The drop events carry a count in detail, and I put it into both the log line and the status line. A small portText helper in an anonymous namespace keeps "MIDI In" and "MIDI Out" consistent. The header comment needs rewording too: input now comes on the input's own thread, and port events are handled here.

One open point is that this runs without the lock. I still need to check that setParameterNoHandler, OnParamChange and setStatusText are fine to call from that thread. OnParamChange probably takes the lock itself for the port selection. Tests should pin down that a port-gone event leaves the selection at 0 with the port closed, that reselecting reopens it, that the status text is the lost-port message rather than the "OFF" path's, and that the drop counts appear in both texts.